Reading a cross-reference stream that uses a PNG predictor costs extra memory and copying. The PNG rows are decoded into a fresh buffer inside a memory stream, and then copied back into the caller's string. The rows should be decoded directly in the caller's own buffer, with the same output and the same errors.

Today `DecodePngRows` sizes a new string from the row count, decodes every row into it against the row above, and wraps the result in a `TvxMemoryStream`. `ReadXRefStream` then calls `->Bytes()` to put the result back into `data`. The caller already owns a mutable string, so that second buffer and the copy back are pure overhead.

In-place decoding works because each row drops its tag byte. The k-th output row therefore starts k bytes before its input row's data, so every write lands on a byte already read. For tag 0, `std::copy` runs forwards with the destination never after the source. For filters 1–4, `row[i]` is written only after `x[i]` is read. `above` ends where the current row begins, so it is never clobbered.

I'll factor the loop into a helper that takes separate in and out pointers and returns the decoded length. The in-place entry point then resizes the string to that length and clears it for non-positive `columns` or empty input. `DecodePngRows` keeps its signature and becomes a copy plus the in-place call, so other callers are unaffected. The TIFF path stays as it is.

One point to check: if a tag above 4 throws part-way through, `data` is left half overwritten. That is probably harmless since the exception propagates, but the callers need a look.

Tests should check that the in-place result matches `DecodePngRows` for every tag, including a short trailing row and a trailing lone tag byte. They should also check that tag 5 still raises `EImproperPNGAlgorithm`.